The scan of a payment list keeps every accepted row in memory as one string, so that the window can hand it to the writer of the prepared file later. A large list is then held twice, and the prepared file is written from that copy, not from the list on disk. I want the scan to pass the rows on as it reads them and keep no copy. The prepared file should be written from the list read again. If that reading does not give the count and control code that were checked, the list must stay as it is and be reported as changed.

Today scanPaymentFile returns a ScanResult that carries acceptedLines: every non-blank row as read, with a CR LF pair read as LF. Whoever prepares the file passes that string to writePreparedFile, which writes it after the header. The scan tests, the malformed-list test, the fuzz harness and the round-trip test all read acceptedLines from that result. They use it to check that blank lines are dropped, that a lone CR is kept, and that a prepared file scans back to the same rows.

The cost is the copy itself. For a long list the whole body sits in memory until the user prepares. It also opens a gap: what gets written is what was read some time ago. The stamp check before the rename narrows that gap, but it is still a copy. The better approach is to make the writer read the list again and write each row as it reads it. It then proves the rows are the checked ones by recomputing the record count and control code and comparing them with the ControlData the scan produced. So writePreparedFile takes that ControlData instead of a string. It returns a result with both the replace outcome and a listChanged flag, and a mismatch leaves the original untouched. One option is to keep acceptedLines in ScanResult just for the tests, but that would keep the very copy I want gone. So the rows leave ScanResult.

The tests still need to see the rows. I plan a small test-support helper, testing::scanKeepingRows in support/KeptRows.h. It probably runs the scan with a sink that appends each handed-on row and returns a ScanWithRows: the scan's fields plus acceptedLines. In this test file the fixture's scan and scanFile return that type, every ScanResult local becomes testing::ScanWithRows, and the one direct scanPaymentFile call with a ',' delimiter goes through the helper too. The assertions stay as they are, because the helper gives back exactly the rows the old field held, up to any refusal.

That qualifier matters for the UTF-8 refusal case. The old test asserted that a refused list kept no rows. Now some rows may already have been handed on before the scan sees enough to refuse the list, so I drop the acceptedLines part of that assertion. The count, count text and row findings must still be empty. The comment should say why this is harmless: a writer reading the list again meets the same refusal. In the fuzz harness the matching check becomes "a refused list is vouched for by no stamp." The refused-header case can keep asserting no rows, since the header is the first line and nothing comes before it.

Some other files change along with this one. The malformed-list test switches to the helper. The round-trip test compares the prepared body against expectedRows, and its rescan uses the helper. The PreparedFile tests call writePreparedFile with scanned control data and use a list that has blank and space-only lines, so the write shows blanks dropped and CR LF read as LF. Wherever the window or dialog calls writePreparedFile, and anything else that reads acceptedLines from a ScanResult, also needs a look.

The tests should pin down several things. A prepared write produces the header followed by the list's own non-blank rows and leaves no temporary file behind. A changed record count, or one flipped bit of controlCrc, gives writeFailed with listChanged set and the original bytes intact. A failing openRead or read during the second reading also leaves the list as it was. Here the existing scan tests mainly guard that the helper reproduces the rows exactly.